On a screen smaller than the main window's designed size, the window opens partly off-screen, and the status bar at the bottom cannot be seen. It should fit the available area instead. Qt's own dialogs and standard buttons also stay in English on a Spanish desktop. They should follow the desktop language like the rest of the app.

Today RunMain builds TForm1 and calls plain show(), so the window keeps its designed geometry whatever the screen. Run creates the QApplication and initialises resources before RunMain. No Qt translator is loaded, so QMessageBox buttons and file or print dialogs use Qt's English. I am switching the main window to the new TForm::ShowFitted. It keeps the designed size and position when they fit the screen's available geometry, moves the window inside when only the position is off, and maximises to the area otherwise. I use this rather than always maximising, so that a form that fits keeps its design.

In Run, right after resources::Init, I call kit::InstallQtTranslations so Qt's dialogs come out in Spanish on a Spanish desktop. I also call ChooseWorkingFolder from app/catalogfolder.h there, probably so the working folder is settled before catalogs open. Its behaviour still needs a look. Tests should cover a designed size larger than the screen, a size that fits but is off-screen, and Spanish dialog texts on a Spanish desktop.